Two dialog tests can misbehave in ways that have nothing to do with the dialog. In the "in use" ending case, the address is marked as taken only once the assignment is already under way, so the job may check the address before the flag is set. The outcome then depends on timing. In the test that checks a passing set starts the job, a wait for the first echo that times out still lets the test read the first recorded echo call, which touches an empty list. Both tests should give the same verdict on every run, and a timed-out wait should fail cleanly.

Each EndingCase carries a lambda that acts on the fixture, plus the expected message, icon, log line and two flags. ReturnsToIdle calls Open, then StartAssignment, and probably applies that lambda once the attempt is running. This fits cases like TimeOut, which calls Expire. For InUse, though, the lambda only sets addressInUse on the fixture. That is a precondition for the job, not an event that happens during it. If the job has already sent its echoes by the time the flag flips, it sees a free address and the case drifts toward success or a time-out.

I don't want to reorder the shared lambda for every case, because the others depend on running after the start. Instead I'll give EndingCase an optional prepare callback that defaults to nullptr. ReturnsToIdle will run it after Open and before StartAssignment. InUse moves its flag into prepare and keeps an empty lambda in the old slot. The other cases leave prepare unset, so they behave as before. Because the new member comes last and has a default, the existing brace initialisers still compile. The field order (name, lambda, message, icon, log line, homePageIsDefault, entryAdded, prepare) has to match the InUse initialiser exactly.

In APassingSetStartsTheJob, the qWaitFor on EchoCalls being non-empty is an EXPECT. When it times out, the next line still indexes EchoCalls()[0], which is undefined behaviour on an empty vector. Making it ASSERT_TRUE stops the test at that point. The tests should pin down that InUse reliably produces the exclamation message and log line with no entry added, and that a missing echo gives a clean failure rather than a crash.